The editor look-and-feel sharing test snapshots the whole second editor only to inspect one narrow strip for dark background pixels. The check should cover just that region, so the test stays focused, does less rendering work, and does not depend on painting the rest of the editor.

At present, after the first editor is reset, the test calls createComponentSnapshot on the second editor with its full local bounds. It then passes the rectangle {1090, 55, 70, 565} to imagetest::countPixels and expects more than 100 pixels of colour 0xff222222. The full render is wasted work, since only that strip matters. It also ties the assertion to full-image coordinates, and the test stops reading clearly as a check of one specific area of the surviving editor.

I'll pass the rectangle straight to createComponentSnapshot, so the image is only that area. I'll then count over image.getBounds(), because the snapshot's own coordinates now start at its origin and reusing the old offsets would miss. The threshold of 100 and the colour stay the same. The surrounding checks stay as they are: the reference count of 3, the beam display becoming inactive, and the synchronous change message with no listener left.